In the class lists read from old Excel (.xls) files, dates, times and percentages come through as raw numbers. A birth date shows as a day count such as 38500, and 15% shows as 0.15. The .xlsx and .ods readers are meant to show these the way the sheet shows them, so the same spreadsheet reads differently depending on its file type. Please make .xls cells show dates, date-times, times and percentages as the sheet shows them. Workbooks that count days from 1904 must come out right too. A format that cannot be read should leave its cell as a plain number rather than rejecting the whole file.

Today the BIFF reader handles NUMBER, RK, MULRK and FORMULA records. It reads each cell's XF index into `format`, then throws it away: `numberValue` builds a bare `CellValue::ofNumber(v)`. In the globals substream it looks only at BOUNDSHEET, CODEPAGE, FILEPASS, SST and the like. The three records that say how a number is shown are never looked at. DATEMODE (0x0022) holds the 1904 flag. FORMAT (0x041E) holds a workbook's own format codes by number. XF (0x00E0) points each cell style at a format number, in the word after the font index. That is why dates reach the list as serials.

The shared header now has a `NumberFormat` that `CellValue` carries, with `ofCode` and `builtIn` to classify a code or a built-in number. So the .xls side only needs to work out a `NumberFormat` per XF index and pass it to `numberValue`. I'll give `numberValue` a defaulted format parameter so other callers stay as they are.

I'll collect the globals data first and resolve it when the globals EOF arrives. DATEMODE could in principle come after the XFs, and FORMAT records usually precede XFs, but I'd rather not depend on record order. So at EOF, `resolveFormats` goes through each XF's format number in order. A code from the workbook's own FORMAT records wins over the built-in one, because files redefine ids. Each format also gets the workbook's `date1904` flag. The format codes go in a `QHash`, since ids are sparse. The XF numbers go in a list, since a cell's XF index is its position. Cell lookup then uses `cellFormats.value(xf)`, so an index past the end falls back to a default, General format rather than failing. Both collections stop growing at `kMaxCellFormats`, so a hostile file can't make them grow without limit, and styles past that show as General.

Reading FORMAT takes some care. In BIFF8 the code is an Excel 97 unicode string that may spill into CONTINUE records, so I read it through `records.withContinues(r)` and `unicodeString`. In Excel 5 it is a byte count followed by bytes. For non-BIFF8 files the decoder is only settled at EOF, and only the ASCII letters of a code matter for classifying it, so I'll read those bytes as Latin-1. If the string can't be read, I skip that code and the cells show General; losing one format shouldn't cost the user the workbook. The fixed-size parts are different. A DATEMODE without its word, or an XF without its font and format words, means the file is truncated, and that still fails as `Damaged`, as the other records do.

Every numeric path gets `formatOf(format)`: NUMBER, RK, the FORMULA cached-number result, and each MULRK pair, which carries its own XF index. String, boolean and error formula results stay as they are. Turning a number into date or percent text happens elsewhere, probably in `CellValue::shown`. I'll check it handles `date1904`, but the .xlsx and .ods readers already rely on it.

Tests should build small .xls streams and pin down several cases: a built-in date (14) and date-time (22) shown as dates, percentages 9 and 10 with the right decimals, and a custom FORMAT code that overrides a built-in id. They should also cover a DATEMODE of 1 shifting the date and an XF index past the XF list giving a plain number. An Excel 5 FORMAT record should be read correctly, and a truncated FORMAT string should leave the file readable while its cells stay General. A truncated XF record should still be reported as damaged. MULRK cells with different XFs in one record should each get their own format.